The end-to-end hero-actions test assumes the boar meadow is the only animal zone and the banana grove the only pick-up zone. The game's globals now also bring their own zones: five animal zones and the swamp mushrooms. So the test must find the boar zone by name and expect the new zone counts after a continued game.

Right now BoarZone() returns the front of CZonesManager's animal zones, or nullptr if there are none. That works only while BoarMeadow is the sole animal zone. The saved-game test lists QuailMeadow, SwampSnakes, SwampFireflies, ShoreCrocodiles and ForestGhosts ahead of BoarMeadow in a saved game, so front() would probably hand the boar helpers the wrong zone. Counting boars or driving the shot and respawn checks against QuailMeadow would quietly measure the wrong thing. I could guess a new index, but that breaks whenever ordering shifts. Matching zone->sID against hashstring("BoarMeadow") holds however the globals grow. It still returns nullptr when the zone is missing, so callers keep the null check they already make.

The zonesBack check after the continued game has to move too. The animal zones go from 1 to 6 (BoarMeadow plus the globals' five), and the pick-up zones from 1 to 2 (BananaGrove plus SwampMushrooms). I'll add a short comment saying where those counts come from. The test should still pin down that both counts are exactly restored after the reload, not just non-empty.